The record-set tests only exercise the database-file engine. The server engine is supposed to behave the same way for navigation (first, last, next, previous, BOF/EOF, gaps left by deletes), for finding a card number (exact text with ASCII-only case folding, no trimming, quotes treated as literal text) and for refusing invalid writes with the same Chinese messages. None of that is checked today, so the two engines could drift apart without anyone noticing. The table-driven tests should run every row against both the file and a database on a private test server, and each server row should start from fresh template tables.

Today each table-driven test in TestRecordSource builds a Peer on m_path, opens a RecordSource on the same file, and checks the result through that Peer; all but refusedWrites first seed the hm table through it. That covers moves, findFirst, findIgnoresTheCaseOfLettersAToZOnly and refusedWrites for the file only. The server-backed record set has its own code path, and these tests never reach it.

I want the same data rows to run against both engines rather than writing separate server tests. Each _data function gets an "engine" column first, and its rows go inside a loop over the two names, "file" and "server". A small helper creates each row with a name prefixed by the engine, such as "server: last", and already supplies the engine value, so the existing row text and expected results don't change. The obvious alternative is to copy each test for the server. That would double the rows to maintain and let expectations diverge, which is exactly what these tests should catch.

For the test bodies to work on either engine, where() has to take the common RecordSet base rather than RecordSource. An openSet helper creates a ServerRecordSource opened on the server's conninfo, or a RecordSource opened on m_path. The tests then hold a RecordSet reference and check isOpen(), printing the error message if it fails. Writing cards, counting cards and reading a table's rows go through helpers that choose between ServerPeer and Peer. Reading rows orders by id on the server and by rowid in the file. I still need to confirm that ServerPeer really offers setCards, cards, query and exec with the same shapes as Peer, and that provisionServer returns a DataError. In moves a local variable is also named cards, so the count check has to call this->cards(engine) to reach the helper.

The server is expensive to start, so I start one ScratchDatabase in initTestCase and fail with a clear message if it isn't valid. State must not leak between rows. init already rewrites the template file, and for rows whose data tag begins with "server:" it also drops hm and dl and calls provisionServer again. This keys off currentDataTag, so any server row must keep that exact prefix. Tests that have no data rows have an empty tag and skip the reset, which is fine because they still use only the file.

Some edge cases may behave differently on the server and are the real point of this change. Case folding of A–Z only must leave é, full-width letters and the Chinese prefix compared exactly. A trailing blank must not match. Text that looks like SQL must stay literal. The over-length checks count characters, not bytes, for 51 Chinese characters. A NUL character that hides 80 more characters must be refused as non-text. After a refused write, the current values and the table contents must be unchanged.

Taken together, the doubled rows pin down that both engines agree on cursor position after every step sequence, on which holder findFirst lands on or that the current row stays when nothing matches, on card counts after deletes, and on the exact refusal messages. Tests outside these four keep using the file only for now.